For lengths up to 256, the pair-stored mix lanes handle a store of a byte rotated right by a variable amount by doing a variable rotation in the inner loop. On x86 that ties up the single count register. These stores should cost one table load each, as plain pair stores already do, while keeping results unchanged.

Today LengthIndex carries the modulus, the magic, byte_mod, the 512-byte pairs table (each byte v, then v mod n) and, for n up to 256, the products table. Modulus::index() builds it from those members. A plain PairLane store is already one two-byte copy out of pairs. A rotated store, however, has to rotate by a variable amount first and then look up the pair. On x86 a variable shift needs CL, and with two lanes interleaved in SideBySide that one register becomes a bottleneck.

My plan is to precompute, for every v and r < 8, the rotated byte and its residue at 2*(8v+r). That table is 4 KiB inside Modulus, filled in reset() through rotbyte and byte_mod_. I add a rotated_pairs pointer to LengthIndex, placed before products, and index() passes it along. I keep it on the index rather than the lane, so both lanes in a loop share one base register. That is also why the passes move to taking the index with each step. Lanes that use the table mask both v and r, with r & 7. Tests should compare every (v, r) entry against rotbyte and byte_mod_, for several values of n including ones above 256.